When the open product's page is opened, whatever address the server sent is handed to the desktop, even non-web schemes like file: or smb:. Only http or https addresses with a host should open; for anything else, show a banner instead. Separately, asking for more products while the first page is still loading must not fetch a next page.

Today StateBridge::openProductPage wraps the server's productUrl in a QUrl and passes it straight to QDesktopServices::openUrl, whatever its scheme. I want the check in AppState, not in the bridge, so the banner can be set there and tests can reach it. AppState::productPageToOpen will return the address only when it is valid, http or https, and has a host. Otherwise it sets a banner and returns nothing. The bridge then only opens what it gets back. The scheme test lives in a small WebAddress::openable helper next to the other validators. Tests should cover upper-case HTTP, file, smb, a custom handler, javascript:, "https:///" with no host, and a relative path.

The second problem is in loadProducts. In append mode it gates on m_isLoading, but that busy flag is shared, and a favourites load can finish first and clear it. A next page can then be asked for at a stale offset while the first page is still in flight. I add m_firstPageLoading. It is set when a replace or refresh starts and cleared only by the current generation, and append gates on it instead. A test delays /v1/products, lets the favourites finish, calls loadMoreProducts, and expects exactly one products request.